The upload dialog tests cannot say whether a row's progress matches what the video site has received. They rely on a site that reads slowly and on timing, and the pause/resume test skips outright when the transfer reports the whole movie while the site holds only part of it, which happens over TLS. The bar's maximum is also the movie's size, while the reported bytes count the whole request body. The tests should hold the site at a known point and require, over plain http and TLS alike, that progress stays below the maximum there and reaches it exactly at the end.

The two dialog tests depend on a site that reads at a slow pace. The progress test builds a `HeldUploadAnswer` that reads 8 KiB at a time and holds the answer. The pause/resume test sets a `readingSlowly` route around a 201 answer. Both need the transfer to take seconds so the row can be seen under way. That is a timing bet, not a fixed state. The pause/resume test admits the problem: when `isBodyDelivered()` turns true while the site has only part of the movie, it skips with "its progress runs ahead of the site." A skip like that hides the very behaviour the test should check, and it shows up on the TLS path.

The cause is probably that progress was taken from bytes handed to the transport rather than bytes the site actually took. The bar's scale is a second problem. `directServiceUploadProgress` reports the uploaded count plus `sent`, which is the request body: the movie wrapped in the multipart head and tail. But the maximum came from the file size. The companion work makes `progressUpdate` carry its own total, so the bar's maximum becomes the request's size. With that in place, the tests here can state the wanted outcome instead of tolerating a skip.

I will replace the slow reading with `HttpRoute::stopReadingAfterBytes(2 * 1024 * 1024, false)`. The site takes a part of the movie and then stops reading until the test calls `resumeReading()`. I do not know exactly what the second argument does and will check it. The point is that the hold is deterministic, so the 16 MiB movie cannot finish while the test looks.

In the progress test, I first wait for a value above zero and for the time estimate to appear. Then I require the value to be below the maximum while the site holds its reading. Only after that do I create the `HeldUploadAnswer`, now without a reading pace, and resume reading. While the answer is held, the row must say "Processing...", with the pause label and time label hidden and the bar invisible. At that point the value must equal the maximum, and the maximum must exceed the movie's size. That pins down that the total counts the whole request body and that the last report reaches it.

The pause/resume test sets the held route before queueing. The task must reach a value above zero with an estimate, with `isBodyDelivered()` false and the value below the maximum. The skip is dropped. After the pause and resume, the new request meets the same held route, so I check again that the body is not delivered. Then I swap the route to `discardingBody` around the 201 "resumed" entry and resume reading, so the upload can finish with the expected watch URL. I set the route before resuming so the held request is answered by the new one. That ordering needs confirming against how the test server treats a request already in flight when its route changes.

The same pattern applies elsewhere. The other tests that skipped on early delivery, in the failure tests and the chunk storage test, should now assert it. The HTTPS variant of the pause/resume test is now required to behave like plain http. If the TLS progress still runs ahead of the site, these tests will fail rather than skip, which is what I want.